Today, a kt90ctl device operation still counts as done when its record cannot be written to the production journal. The loss is silent. Production lines that rely on the journal for traceability need a `--journal-strict` option that turns such an operation into a failure. The tool should also have a command that shows the serial ledger, listing each rolling-code series with its next free serial and its blocks.

The CLI entry point registers the global `--lang` and `--journal` options, then the chip, file, device and journal command groups. It has nothing to say how a lost journal record should be treated. The session already goes through a `JournalStore`, and `WorkingState` now has `setJournalStrict`. Setting the flag here as `options.journalStrict` is enough for `CliSession` to pass it on. I will make it a plain boolean flag instead of a value option. Off stays the default, because existing scripts should keep working. The flag only matters when a journal is open: with `--journal off`, `CliSession` never calls `setJournalStrict`.

I also need to register the serials command next to the journal command. Its declaration sits beside `addJournalCommand` with the same signature, so registration is one call passing the shared `app`, `options` and `exitCode`. It can probably use `openJournal`, which throws `CommandFailure(kExitFailed)` when the journal is off or cannot be opened. Tests should check three things. A strict run whose record fails to store exits with a failure. A non-strict run does not. The `serials` subcommand parses, and it fails cleanly when the journal is off.